Reverse-DNS lookups in the LAN scan miss names they could find, for three reasons. Only IPv4 DNS servers are used, so hosts whose resolvers are reached over IPv6 get no PTR names. Some servers answer NOERROR with no name because they neither recursed nor hold the zone, and that empty answer is taken as final, where glibc would go on and ask the next server. And a server's send burst gets used up by questions already settled while they wait in its queue. The scan should ask IPv6 servers too, including link-local ones with their interface, and should skip the Windows placeholder addresses. It should treat a "didn't look" reply as a failure, and count only real sends against the burst.

The send loop in Batch counts every pass through a server's queue in n and stops once n equals kPTRSendBurst. Settled questions at the front are popped and skipped, but they still add to n. A queue crowded with questions that another server already answered can therefore use up the burst without sending anything. I'll rename the counter to sent, bump it only just before sendDatagram, and test sent >= kPTRSendBurst. The settled-skip branch then costs nothing. The window check on holding and due stays as it is.

In readPTRReply, a NOERROR reply with no PTR names currently counts as Answered unless it is truncated. A server that neither recursed nor is authoritative has not really looked, though, and other servers may know the name. I'll widen the Failed condition to names empty and either truncated or not dnsRecursedOrAuthoritative(reply). That helper probably needs adding in the core DNS code alongside dnsTruncated, reading the RA and AA bits, and that still needs a look. Failed already means "another server may, or this one later", so the retry path needs no change. NXDOMAIN stays Answered, since no other server would give a name. I'll also update the Failed comment in the header.

For IPv6, the platform code will list addresses with an interface index. A shared ipv6ServerAddress will turn each one into Peer address text, or return empty when the server can't be asked. That covers the unspecified address, fec0:0:0:ffff::1 through ::3 (the placeholders Windows lists when nothing is configured), and a link-local address with zone 0. A link-local address with a zone gets "%index" appended. Anything else goes through ipv6Text unchanged. Keeping this in one function keeps the two platform files from drifting apart. systemDNSServers on each platform still needs work to call it and skip empty results, and the header needs cstdint and core/text.h.

Tests should pin down several things. Settled entries must not use up the burst. A NOERROR reply with no names and neither RA nor AA must come back Failed, while the same reply with RA set comes back Answered. For ipv6ServerAddress: empty for ::, for each placeholder, and for link-local with zone 0; "%zone" appended for link-local with a zone; plain text for a global address. A fec0 address other than the three placeholders should be kept.